The serial benchmark compares our port against only two peers: a bare poll reader, which shows the kernel's limit, and Qt's serial module. That leaves one question open. We cannot tell how much of our latency comes from handing data over to the main thread and how much from the port itself. We need a third peer: the same bare reader, but delivering each chunk on the main thread and waiting, as thread-sync delivery does. The arrival recorder should also stop waking its waiter on every packet, so that no receiver pays a wake-up it never asked for.

Today TBarePollReader owns everything. It opens and configures the terminal, runs a thread blocked in poll on the fd and a stop eventfd, and feeds each chunk straight into its TSplitter. Its destructor signals the eventfd and joins the thread. To get a hand-over floor I want the exact same read loop, with only the delivery of a chunk changed. So I'll move the open, the poll loop and the stop into a plain TPollThread that takes a callback per chunk. TBarePollReader then becomes a thin pairing of a splitter and that thread. Copying the loop into a second class would let the two drift apart, and the comparison would stop meaning anything.

The new receiver's callback goes through THandOver: handOver_->Call runs the splitter's Feed on the main thread while the reader thread waits. The lambda captures data and size by reference, which is fine only because Call is synchronous. Since the splitter now runs on the main thread, OnMainThread must return true. The main loop then has to serve the hand-over while it waits. How THandOver is actually serviced from the benchmark's event loop still needs a look.

Shutdown is the hard part. The reader thread may be blocked inside Call rather than in poll, so writing to the eventfd alone does nothing until the main thread serves that call. So the destructor calls reader_.Stop() and then handOver_->ServeUntil(Finished). TPollThread needs two additions for this. First, an atomic finished_ flag, set once the loop returns. Second, an ended callback run on the thread just after that, which calls handOver_->Wake() so the serving loop re-checks the flag instead of sleeping forever. Member order matters. reader_ is declared last, so its thread starts only after handOver_ and splitter_ exist, and it is destroyed (joined) first. By that point the thread has already finished.

In TArrivals, Arrived calls notify_all on every packet. A waiter on another thread then wakes per packet just to re-check its predicate, and that cost lands on whichever receiver is being measured. I'll record in wanted_ the count the waiter asked for, and notify only when ++count_ equals it. WaitFor then waits purely for count_ >= count. When wait_for times out, it gives up only if count_ has not moved since that pass of the loop began; otherwise it loops. Quiet detection still works, now at quietMs granularity instead of per arrival. The header comment and the new wanted_ field change with this.

Edge cases in the arrival recorder. The predicate is checked before sleeping, so a count that is already reached returns at once. The wake test uses equality, so there is exactly one notify per wait target. wanted_ persists across waits, so whether Reset should clear it is worth checking, even though WaitFor overwrites it each time. Out-of-range sequences still return before counting.

Other pieces move with this: a factory declaration in the header, a new peer in the benchmark driver, and removing the per-packet pumping that the old driver did. A test, or at least a run, should pin down four things. First, the hand-over receiver loses no packets. Second, destroying it while its thread is blocked mid-hand-over returns rather than hanging. Third, WaitFor returns true once the target is reached. Fourth, WaitFor returns false after a quiet period with only part of the packets in, and keeps waiting while packets keep trickling in.